Today an old-layout bet table that cannot be converted, because a file already sits at one of the names the conversion needs, stays old without a word. The user never learns why. The same goes for a leftover from a killed conversion that the program cannot remove. Each start should say once which file is in the way, and why a leftover could not be deleted. It should ask the user to rename or move that file so the conversion runs at the next start. The file must be left intact.

Right now recoverKilledConversion drops a leftover "NewSazka.db" with DeleteTable and ignores the result. UpgradeBetTable stops quietly when a stale "OldSazka.db" or a user's "NewSazka.db" is in the way, so the bet table stays in the old format with no message. I want a Czech message with three placeholders: the bet table name, the native path of the blocking file, and an optional sentence about a leftover that stays. I'll keep the leftover cause in a member, leftoverStays_, which recoverKilledConversion fills through a pointer. A conversionWaitTold_ flag makes sure OpenBetTable, which can run more than once, speaks only once per start.

DeleteTable reports only that it failed, so undeletedCause works out the reason itself. A real directory at that name gets the not-a-file cause. Otherwise I check that the parent folder allows writing. If it does, the file itself refuses to go, and I report EPERM. The test should open twice, expect exactly one message, and check that the blocking file keeps every byte. It should cover three cases: a user's NewSazka.db, a stale OldSazka.db, and a folder at NewSazka.db left by a killed conversion, whose message must add the "na místě souboru je složka" cause.